The enum that `TOfflineAddress::Classify` returns is named `TBrowseTarget`. That name suggests a destination or navigation decision. What the enum actually describes is what kind of address a string is: a Zip entry, online, a local file, or other. It should be renamed so that callers and tests read correctly. Behaviour must not change.

Today `Classify` looks only at the scheme from `SchemeOf`. It maps `kZipScheme` to ZipEntry, http, https and ftp to Online, file to LocalFile, and everything else to Other. The enum's name, `TBrowseTarget`, makes it sound like the browser has already decided where to go. Really it is a pure classification of the address text. The comment above the enum talks about what an address "leads to", but the values stay the same. I am renaming the type to `TAddressKind` and keeping the enumerators ZipEntry, Online, LocalFile and Other exactly as they are, so the meaning of each case does not move. Renaming the function or adding a second alias would just leave two names for one concept, so I am not doing either.

The declaration in the header, the definition in the source file, and the table-driven `WhatOpensWhere` test all need the new name. Any other users of `TBrowseTarget`, probably in the browser's navigation code, still need a look so the build stays clean. The test keeps pinning the same mappings: uppercase HTTPS counts as Online, and about:blank, javascript:, relative "page2.htm" and the empty string all count as Other.